Resampling a picture with StretchTransfer is slower than it needs to be on large images. Every destination row is produced on a single thread. The AVX2 horizontal pass also walks the column taps in pairs, when it could read each output pixel's source pixels as one contiguous run. I want the stretch to run across several threads, with the caller choosing how many, and the AVX2 horizontal work to be cheaper. The pixels must stay exactly as they are now: the same for any thread count, and the same as the plain loops at every width, including the row ends.

Today StretchTransfer builds the Lanczos taps for both axes and picks a pair of function pointers through PassesFor: a horizontal pass as a lambda wrapper and a vertical pass. It then runs one loop over every destination row. That loop keeps a ring of horizontal sums, as many slots as LargestRowSpan says one destination row can read. A source row is summed the first time a destination row needs it, and the vertical pass turns the held sums into output bytes. The code has no threads at all, and the AVX2 horizontal pass reads the packed pair table, the same one the SSE2 pass uses.

For threads, I want to split the destination rows into bands and hand them to a band helper, ForEachRowBand, with a minimum of 64 rows per band. The ring cannot be shared between bands, so I move the whole ring loop into a per-band function, StretchRows, with its own ring, held indices and sums vector. Each band sums the source rows it needs itself. A source row that straddles two bands gets summed twice. That costs a little extra work, but it keeps the output independent of the band count, because each sum comes from the same inputs whichever band computes it. The only writes go to distinct destination rows, so the bands need no locking. StretchTransfer takes a new threads argument; the tests call it both with and without one, so it probably has a default that callers can keep using.

For the horizontal speedup there is a new dense table, DenseTaps. For each output x it gives a start pixel and Groups × 4 contiguous weights, and HorizontalRowDenseAvx2 reads it with one load, shuffle and multiply-add per four pixels. The table comes back empty when the source row is narrower than a run, or when merging clamped taps overflows 16 bits. So I can only decide which pass to use after building it. That is why I replace the function pointers with a small enum, THorizontalKind, holding Plain, Sse2, Avx2Pairs and Avx2Dense. PassesFor proposes Avx2Dense, and StretchTransfer falls back to Avx2Pairs when the table is empty. A switch in HorizontalRow dispatches on the kind. The three tables travel together in TColumnTables. I build the packed table only for Sse2 or Avx2Pairs, and the dense one only for the dense path. The old code packed taps unconditionally, so this also saves work for Plain.

There are some edge cases. The band helper has to cope with fewer rows than a band and with more threads than bands. It has to carry an exception from a band back to the caller, because StretchRows runs inside a lambda passed to it. The destination rectangle may start below the top, so StretchRows still writes to row top + y with left added. The validation and the "Nothing to resample" checks stay up front, before any threads start.

The builds without SIMD need a fallback HorizontalRowDenseAvx2. PassesFor already forces Plain there, so the dense table is never built and the fallback should not be reached, but it still has to link. The other caller that gains a threads argument, GaussianBlurOutside, moves to the same band helper.

The tests should pin three things. First, the dense AVX2 path gives the same pixels as Plain across source and destination widths around the run limits: tiny widths like 4 to 3 and 7 to 2, enlargements like 5 to 16, and large ones like 640 to 211 and back. Second, running with 2 or 3 threads gives exactly the one-thread pixels, including a short picture of 40 rows and a rectangle offset from the top-left. Third, ForEachRowBand itself covers every row once, never uses more bands than threads, respects the minimum band size except in the last band, and rethrows a band's exception.